Pictures saved as PNG or JPEG by ordinary tools should load and draw the same as the TGA they were converted from. Today the engine's picture loading is tested mainly with TGA, the format the game's own pictures use. Nothing shows that a PNG or JPEG written by another program, such as ImageMagick's convert, comes out at the right size, upright, and with the right colours. We want a regression test that guards this, with JPEG allowed its usual small loss.

The load tests already write a TGA with writeTga and check, through a test window, where quadrants(64, 48) lands on screen. The importer underneath is moving to its own decoders: identification by first bytes, libpng for PNG, libjpeg-turbo for JPEG. A real file from a third-party tool is the honest check of that decoding. Files made by our own helper would tend to share our assumptions. So I start from the same TGA and run convert with -quality 95 to make a .png and a .jpg in TempDir. I assert the command exits with 0 so that a missing tool fails clearly and is not mistaken for a decoder fault. Then I load each file with loadPicture and check that getWidth is 64 and getHeight is 48.

For the pixels, I clear the window to a dark grey and blit the whole picture at (10, 10). I sample one point in each quadrant, 8 across and 6 down from that quadrant's corner, so I stay away from the edges where JPEG blurs colours together. Each sampled channel must be within 12 of red, green, blue or white, in that order. Getting the order right pins down both row direction and channel order, which are the two likely mistakes. Every pixel failure message carries the suffix and the quadrant number. Finally CapturedMessages must stay empty, since a correct load should not log anything.